The screenshot gallery has gaps. The bevel-gear (sirrow) rating dialog only ever appears empty, so nobody can check how it looks with both the contact and the bending columns filled in. The main program itself (its splash screen, the main window with reports open and the Window menu, and the About box) is not captured at all. The corvane preliminary-design scene also types its own copy of the worked example, which can quietly drift from the copy the tests use. I want these scenes added, and the preliminary scene driven by the same input the tests use.

Today `preliminaryDialog` builds a `CypreDlg` and types the worked example into it by hand. It fills the title, number, date, z1, ratio, speed and power. It then clicks hardened flanks, moves the φd slider to 20 and releases it, picks moderate shock, moves the K1 slider to 8, and finally clicks Calculate. The comment says this follows docs/examples.htm. The cylindrical tests probably type the same entries too. With two copies, one can change without the other, and the picture would then show something the tests never check. The tests' script in `cylindrical/tests/worked_example.h` offers `cylindrical_test::enterWorkedExample`, which works through a `UserInput` wrapper around a dialog. I'll wrap the `fw::Dialog&` in that and call it, so the screenshot and the tests run the same steps. I still need to check that `UserInput` can be built from a plain `fw::Dialog&` and that the script ends with the Calculate click. If it doesn't, the shot would show an uncalculated form.

For the sirrow rating dialog, I don't want to drive it through typed input and calculation. The rating needs a full example gear pair plus the chosen factors, and the calculation lives in code I'd rather not couple to the screenshot tool. It is simpler and more stable to set the dialog's members directly and call `UpdateData(false)`. I'll fill the example data `m_e`: αn 20, βm 35, m 5, 17/43 teeth with ±0.3 and ±0.1 shifts, b 34, and the cone angles. Then I'll set the torques, speed, forces, the K factors (with the separate W-column values), the Z factors with σH, σHP and SH, and the Y factors with σF, σFP and SF. The cost is that these figures are hard-coded, so they won't follow later changes in the rating code. That's acceptable for a layout check, but the numbers should at least match one real run so the picture isn't misleading. I need to confirm that `m_e` accepts a designated initializer in this field order and that every member I set is reachable from the scene function. If they're protected, I'll need a friend or accessor.

The static_cast from `fw::Dialog&` to `CSirrowDlg&` is sound because the lambda only ever receives the `dlg` passed to `shoot`. This needs `bevel/rating/sirrow_dlg.h`, which isn't included yet.

The main-program scenes belong in a separate file, app_scenes.cpp. They pull in the application frame, the splash screen and report windows, and they don't fit among the dialog scenes. I'll forward-declare `mainWindowScenes(Shooter&)` here and register it first in `scenes()` as "kavrin-main-window". That file has to exist and be added to the build, or linking fails. The function probably takes several shots under one scene name, so I need to check that the naming convention allows that.

The new rating scene is registered as "sirrow-rating-filled", next to the other sirrow entries. Its name matches the string passed to `shooter.shoot`, as the other scenes do. The existing scenes keep their names and order, apart from the new first entry.

To verify, the preliminary shot should come out the same as before, unless the tests' script differs from the old hand-typed steps. Any difference is exactly the drift this change is meant to remove, so it's worth looking at. The filled rating shot should show both columns with every field filled and nothing cut off, including the Chinese title and date. The main-window scene should capture without leaving windows open that would spoil the scenes after it.